The formatting tests are spread over many tiny test cases. Several hold only a few related checks, and the 64-bit integer loop repeats one assertion shape three times per value. The file reads as a long list rather than a few clear groups. I want the related cases folded into fewer tests whose names say everything they cover, and the repeated per-value checks made compact. Every existing expectation must be kept, so coverage of integers, strings, star widths, hostile formats, huge widths and extra arguments stays exactly as it is.

The SafeFormat tests run in many small groups. StringsCharsAndPercent covers strings, chars and the percent sign. StarWidthAndPrecision is a separate test with a handful of `%*d` and `%.*f` checks. HostileFormatsAreCopiedLiterally, HugeWidthsAreRefused and ExtraArgumentsAreIgnored are three more tests. All three assert the same thing: Format never acts on input it will not honour. It copies the spec literally or ignores what it does not need. In IntegersMatchTheCLibrary, the long long loop calls EXPECT_EQ three times per value, for `%lld`, `%+12lld` and `%I64d`. Only the last carries a message. The other test files in this project are being tightened the same way, so this file should match.

I am regrouping, not changing behaviour. The star-width checks go at the end of the strings test, which becomes StringsCharsPercentAndStarWidthAndPrecision. The huge-width and extra-argument checks go at the end of the hostile-formats test, which becomes HostileFormatsAndHugeWidthsAreCopiedLiterallyExtraArgumentsIgnored. The names are long, but they list what each test checks, and that is what matters when one fails. Every expectation stays as written, including the `%4096d` size of 4096, the `%.4096f` size of 4098, and the twenty-digit width that must not overflow while it is read. The only local, `huge`, becomes an inline call, because it was used once.

For the 64-bit loop I compare a std::tuple of the three Format results against a std::tuple of the three C-library results. On failure gtest prints both tuples, so all three strings sit side by side for the failing value. That is arguably easier to read than three separate lines. The `%I64d` entry still pairs with `C("%lld", v)`, so the desktop modifier is still checked against the standard one. The message "the desktop's 64-bit modifier" now covers the whole tuple, not just that entry. That is a small loss of precision, but the printed tuple shows which position differs. I use class template argument deduction, so the file needs `<tuple>` included explicitly rather than by luck through gtest. The mixed-argument line after the loop stays as it is, since it is already one assertion.

One alternative is a table of format and value pairs driven by a loop, as I am doing for the JSON equality cases elsewhere. Here each format in the loop is paired with a different C spec, and the value loop already exists, so a tuple per value is lighter than a second table. I keep EXPECT rather than ASSERT throughout. In the merged tests, an early failure still lets the later checks run and report, so merging loses no diagnostics.

Merging has one edge: these checks were once split across separate test cases, and now share one. A check that crashes, rather than merely failing, would now hide the checks after it in the same test. Format is meant never to crash on hostile input, and these tests exist to pin that, so a crash would already be the headline failure.

Nothing outside the file should need changing for this part. The test list shrinks, so any filters or scripts that name the old test cases, such as StarWidthAndPrecision or HugeWidthsAreRefused, probably need a look. Afterwards the suite should pass with the same expectations as before, and the 64-bit tuples should still cover the minimum long long value and 5000000000.